Test helpers in several suites each look up built-in functions by name and invoke them their own way, repeating the lookup, the "is registered" check and the call. This duplication is inconsistent across suites. Each suite should go through one common way to call a built-in by name, with the same failure reporting everywhere.

The library test's Call helper does the work by hand. It registers the library and resolves the name with Function_Find. It then checks EXPECT_GE on the id, returns an empty Cell when the id is negative, and otherwise passes the argument pointers to Function_CallById with null self and other. The input and graphics suites repeat the same steps in slightly different forms, and the graphics one also checks argumentCount. I want one shared helper header so each suite stops writing its own lookup.

Here, after Library_EnsureRegistered, I build the pointer vector and hand the name, the result slot and the pointers to CallBuiltin. The null self/other defaults should match what Function_CallById got before, but I still need to check that. The helper now owns the "not registered" case, so I need to confirm it reports a failure and leaves the result untouched, as the early return did. A test should pin that an unknown name fails and returns an undefined Cell.